CPU_Speed gives wrong figures when the thread cannot run at raised priority, for example without privileges on POSIX hosts, or when the system is busy. If the scheduler holds the thread up between its readings, the measured time no longer matches the counter span. The result should stay right despite such hold-ups, and this behaviour should be testable with simulated clocks.

Today CPU_Speed raises priority and reads TickCount until it changes from t0. It then reads the time-stamp counter as the start, spins until TickCount − t0 reaches MeasuringTime, and reads the counter as the end. It always divides by MeasuringTime. That assumes the thread runs without a break, which does not hold when TRaisedPriority cannot actually raise anything. A hold-up while waiting for the first change makes the tick count jump by more than one. A hold-up just before the start read means the tick count has already moved on. A hold-up before the end read adds cycles that are not counted in the time.

I will move the loop into a detail function that takes the clocks as function pointers, so tests can drive it with a simulated clock. The start is retried until the change is exactly one tick and the tick is still the same after the counter read. Attempts are capped at 8 so that a coarse tick, which never changes by one, still finishes. The end records the tick reading taken after the counter as the actual milliseconds, so SpeedFromCounts now takes a uint64_t. Tests should cover hold-ups at each point and a 2 ms tick.